Today a blocking HTTP request made through the client's perform_blocking cannot be stopped from another thread. It runs until the server answers or a timeout fires, so statement cancellation, for example, cannot end a request that is already in flight. There should be a way to attach a cancel handle to a request that another thread can trigger. Triggering it should end the running request at once, keep later requests that carry it from starting, and report the cancellation as a distinct, recognisable error.

Today perform_blocking builds a detail::Transfer and hands its easy handle to curl_easy_perform. That call blocks until the transfer finishes, and there is no hook another thread can use to end it early. Awaited requests can already be cancelled through their coroutine, so the gap is only on the blocking path. I want a small, non-copyable, thread-safe signal object that the request holds through a shared_ptr, since both the caller and the aborting thread need to keep it alive. The header exposes abort(), aborted() and an impl() accessor, with a pimpl so curl types stay out of it. A progress callback that polls the flag would only notice the abort on curl's next callback tick. I would rather run a signalled request in a private multi handle, loop over curl_multi_perform and curl_multi_poll, and have abort() call curl_multi_wakeup on whatever handle is currently waiting, under a mutex.

Requests without a signal keep plain curl_easy_perform, so their behaviour stays unchanged. There are several edge cases. A signal that is already raised must throw before anything is sent. The waiting pointer must be cleared and the easy handle removed on every exit path, which means using a scope guard. The flag also has to be checked again after each poll. The error is std::system_error with operation_canceled. The test should hold a request on a stalling server, abort it from another thread, and check for that error. It should then confirm that a second call with the same signal never reaches the server, and that a later request with a fresh signal still succeeds on the same client.